The control only speaks one dialect of the Chinese GM cryptography messages. Signed data and envelopes from other GM systems are not read reliably. These systems use the GM/T 0010 content types, a "CMS" PEM armour or bare Base64, SM4 content encryption, and several layouts of the SM2 key ciphertext. A certificate that carries an SM2 key but was signed by an RSA CA is also sent down the RSA route. The control should read all of these forms and still refuse tampered ones. It should write GM forms only when asked. End-to-end tests should prove this against independent peers.

The existing end-to-end suite builds a fixture on a small Node peer script driven through Peer(). Its tests, such as EnvelopesOpenOnBothSides, only exchange the plain PKCS#7 forms. Today the control's verify path uses PEM_read_bio_PKCS7, so only a "PKCS7" armour with the standard OIDs gets through. The envelope reader looks for a single armour line and the PKCS#7 enveloped OID, and NewEnvelope always picks Triple-DES. It also picks the interface from the certificate's signature algorithm, so an RSA issuer's signature decides the route for an SM2 key. The engine side is moving to accept these forms. This file has to pin the behaviour down from the outside.

I am putting the new tests in a subclass of GmInterop. They need a second peer library, sm-crypto-v2, beside sm-crypto. That package comes from the npm registry, so SetUp checks whether Node can require it and skips with a clear message if not. That is better than failing on machines without registry access. Using two independent JS libraries keeps me from testing the control only against one library's quirks. Each signed-data row picks "smc" or "v2".

A full cartesian product of attributes, types, armour, library and spoiling would be large. Every case also runs three times over the contents. So I list hand-picked rows that cover each value at least once, and mix the good rows with spoilt ones. The contents are a short ASCII string, GBK bytes (the control should give back the UTF-8 text "GM 中文 text"), and a 1 MiB buffer with varied bytes. The large one exercises streaming and multi-byte length encodings. For signed data, spoiling the content, the signed attributes or the signature must all give "false" and must not return the content text. For envelopes, the SM2 key layouts include DER in both C1C3C2 and C1C2C3 orders, raw with and without the 04 prefix, an unsigned form and a padded form. A spoilt C3 must be refused: the device checks C3, so a wrong-order reading cannot yield a key. A spoilt ciphertext must be refused too. DecryptFile's result is only checked for PEM rows, because files travel as PEM and bare Base64 has no armour to find.

The opt-in output test sets the environment switch for GM types and SM4. It then checks the outputs against the peers. The outer type must be 1.2.156.10197.6.1.4.2.2, the content type 1.2.156.10197.6.1.4.2.1, and the peer must verify the signature. The signature also gets an independent OpenSSL check over the signed bytes and signature the peer extracted. The envelope unwrapped with the device's encryption key must show cipher 1.2.156.10197.1.104.2 and the GBK bytes of "GM 信封". The control must also read back both of its own outputs.

For the mixed certificate, I generate an RSA CA with openssl. I issue a certificate with -force_pubkey set to the SM2 signing key's public key. The peer signs with it, and the control (on the PKCS#11 interface with SKF turned off) must verify it and return the content. It must accept a P1 signature block paired with that certificate and refuse it for altered text. When it encrypts to the certificate, the result must carry the SM2 key-encryption algorithm, kSm2Enc, and unwrap with the device's signing key.

What else still needs a look: the helpers this relies on, such as Field, Hex, OpensslVerifies, DeviceKey and bed().NoSkf(). The peer script also has to grow the "sign", "envelope", "inspect" and "unwrap" arguments these rows pass, including the spoil and key-form options. I should check that it handles every one of them.